When the ruin step empties a whole route and what is left of that route breaks its rules, that failure is lost. The step behaves as if no route could be emptied and goes on to remove more nodes, so an infeasible ruin can be reported as fine. The emptying should count as the ruin, and its feasibility should be reported.

Today `EmptyOneRoute` returns a plain bool that means two different things. It is false when no route has nodes to give, and it also passes back the result of `work.RemoveRange(r, 1, nodes.size() - 2)`, which is false when the shortened route breaks its rules. `Ruin` only returns early on true. So when a route has been emptied but is infeasible, `Ruin` carries on to the string-removal path even though that route's nodes are already removed and `ruined[r]` is set. The value `Ruin` then returns probably reflects only the later removals, not the broken route.

I want to keep "nothing to empty" apart from "emptied, with this feasibility". I will have `EmptyOneRoute` return `std::optional<bool>`: empty when no route qualifies, otherwise the `RemoveRange` result. `Ruin` returns that value whenever one is present and falls through to string removal only when it is empty. I also need to update the declaration comment in the header. A test should cover three cases. First, emptying that leaves an infeasible route makes `Ruin` return false and removes nothing more. Second, a feasible emptying still returns true. Third, when no route can be emptied, the string removal still runs.